Characters and control-set plugs cannot be created through the class tree today: no creators are registered for them. So a scene that contains a character, or any code that asks the manager to create one by class id, gets nothing back. Register them with the other character-layer classes so they can be created and cloned like constraints. Also make sure the cleanup that goes with characters happens when nodes are cleared.

The function that installs class creators registers the constraint classes, then the importer and exporter, and it has no entry for characters or control-set plugs. It includes every layer's headers because it is the one place that names them all, so it is where the missing registrations belong. I add the KDuzCharacter and KDuzControlSetPlug headers and register eDuzClassCharacter and eDuzClassControlSetPlug next to the constraints. Characters also need a node-clearing hook, which KDuzCharacter::InstallNodeClearer sets up. I call it here, once, during installation, instead of doing it lazily from a constructor. What that hook actually clears still needs a look in the character code.

Characters will also clone by copying properties, the way constraints do. The copying helper is currently a protected member of KDuzConstraint, so it is turned into a free function, KDuzCopyObjectProperties, that the character code can call. While doing that, properties created on the copy now also take the source's user tag. GetTypeNames also becomes virtual so a character can supply its own list. Tests should check that creating objects by the two class ids returns the right types. They should also check that a cloned character carries over dynamically created properties, including their user tags, and that clearing nodes after installation does not leave stale character references.